Before deleting or linking duplicates, the confirmation shows no warning when marked files lie outside the folder the user chose to start the search from. A folder marked long ago is searched too, so files can be removed unexpectedly. The search's kept records should remember the start folder, so the deletion question and the link dialog can say how many marked files lie outside it.

Right now `recordsOf` builds the `SearchRecords` from the inventory's tops and the compared lines. It knows nothing of `request.startFolder`, so once the search ends, the records cannot tell the chosen start folder apart from the other searched tops. The note under the deletion question needs that folder to count marked lines that do not begin with it. Deriving it from `tops` would not work, because the tops mix the start folder with folders marked earlier. So I pass the start folder through to `recordsOf` and store it on the records as the user picked it.

The only caller is in `runSearch`, under `options.keepRecords`, and it has the request in scope, so the extra parameter is cheap. The note's prefix test has to handle a root start folder and an empty one. Tests should check that the records carry the start folder unchanged, and that the outside count is right for root, for an empty folder, and for a sibling folder whose name begins the same as the start folder.